The BOM tab load benchmark constructs a whole new tab on every iteration, so its number mixes widget building with the data load. That load is what every refresh, dialog and delete actually runs, and the benchmark cannot show its cost alone. I want the load measured separately from building the tab, with the full-build cost still tracked on its own.

Right now BM_BomTabLoad seeds the database once, with 500 lines per its Arg, and then constructs a torva::plant::BOMTab inside the timing loop. Each iteration therefore pays for creating the widgets as well as the first load. The name says "load", but the figure is dominated by, or at least polluted with, construction cost. So it is a poor guide when I work on the refresh path, which runs on every refresh, dialog and delete: both statements, the models refilled, the views notified.

I will build the tab once outside the loop and time only tab.refresh_data(). Calling DoNotOptimize on lines_model().size() keeps the result observable. The existing construct-per-iteration body stays as it is but under a new name, BM_BomTabBuild, so the full-build number is kept and not lost. Both report items processed as iterations times range(0), with the same Arg and millisecond unit, so the two are directly comparable. One edge case is that repeated refresh_data on the same tab must refill its models rather than append to them; the lines model size is an easy thing to eyeball there. That refill behaviour still needs a look.